The CSV reader lets a quoted field run over line breaks so that a name pasted from two lines is read whole. But a stray quote left open on one line can pair up with a second fault a line or two later: a field that ends with a quote, or a quoted field that starts with a line break. The stray quote then swallows the rows in between, and whole records merge into one. A field over several lines should only be accepted when it really looks like a split name, never a row's worth of fields. Reading the whole text and reading line by line must still give the same records.

Today `champ_entre_guillemets` scans a quoted field up to the end of its line. If the field is still open there, it asks `se_ferme_plus_loin(q)` whether a later quote closes it within SAUTS_MAX line breaks, with a comma, a line end or the end of the text after that quote. If so, the field runs over the lines. Nothing in that test looks at what lies between the opening and closing quotes. So `1,DUPONT,"JEAN,01/01/1960` followed by `2,MARTIN,PAUL 5",02/02/1960` becomes one field holding a line break and another record's fields, and record 2 disappears.

A split name has two traits I can check. First, it holds no comma. I give `se_ferme_plus_loin` the opening position, and it now fails on any comma between the opening quote and the line end. It also fails on any comma it meets on the later lines before the closing quote. That covers three of the four failing shapes: a comma after the stray quote on its own line, and a comma on the next line before the second fault. In the CRLF case, `"JEAN` sees `2,MARTIN,"` next and stops at its comma. The genuine `"\r\nPAUL"` on the following line then still runs over its line break, which gives the line numbers 1, 2, 3, 5.

Second, there is a case with no comma at all: `"01/01/1960` then `2",MARTIN,PAUL,02/02/1960`. It closes cleanly, but the joined record has seven fields where the header has four. Counting fields inside `se_ferme_plus_loin` would mean parsing the rest of the record twice. So I split the record loop out of `suivant` into `lis_enregistrement`. `suivant` reads once, and if the record took line breaks (`m_sauts > 0`) and its size differs from `m_attendus`, it rewinds `m_pos` and reads again with `m_sur_plusieurs_lignes` off. The gate in `champ_entre_guillemets` then gives the old single-line reading, where the quote ends at its line and the record is marked malformed. The first record read sets `m_attendus` when nobody supplied it. The header itself is never checked, because the count is still unset while it is read. I move the end-of-text clearing ahead of everything, so `suivant` still clears the fields and the malformed flag before returning false.

The second reading happens in `lis_enregistrement`, which resets `m_sauts`, so the line count afterwards reflects the reading that was kept. `m_ligne` is advanced once, before the first read, so the rewind does not count a line twice. `nb_lignes` probably depends on both values. `EnregistrementsCsv` uses it to know how many read-ahead lines a record took, so that needs a check.

`EnregistrementsCsv` builds a fresh `LecteurCsv` for every line, so each new reader would take its own first record as the header. I give it its own `m_attendus`, filled from the first record whether that record was malformed or not. Both readers it builds get the count through `attend_champs`, so a merge on the line-by-line path is refused just as it is on the whole-text path. The class comment and the comment on `se_ferme_plus_loin` need rewording to state the new limits.

The tests should pin the four two-fault shapes: comma on the opening line, a quoted field opening on a line break, no comma but the wrong field count, and a comma on the next line. For each they should give the records, which lines are malformed and the line numbers, from both the whole text and line by line. The existing single-fault cases have to keep their results.